The lexer works out a line, column and byte position for every token as it scans. It also carries a filename into the checks. That costs time and memory on every token, even though most tokens are never reported. Tokens should carry only their byte offsets. Lines and columns should be worked out from the source only when a diagnostic or message needs them.

Today the Scanner keeps a running Pos in pos_ and updates it in Advance through AdvancePos for every emitted token. It also bumps byte and column by hand for blanks, and special-cases the byte-order mark. CheckTokens then turns each token into a Range with GetRange(filename), including tokens that are not errors. I want Token to hold just begin and end as uint32 offsets. Emit pushes i_ and i_ + len, and EOF sits at src_.size(). CheckTokens should take the source's SourceMap and call map.Resolve(begin, end) only for error tokens. Non-error tokens can be skipped first, which probably relies on the error types being ordered from kBitwiseAnd upward in the enum, so I need to check that ordering.

The parser changes with this. It switches to SrcRange through map_.Src, uses Where for message text, and resolves ranges in Error. DecodeQuotedLit takes a begin offset and the map. The byte-order mark is now just skipped by offset, so tests should pin that a BOM-prefixed file still reports columns correctly. Tests should also check multi-byte UTF-8 columns and the EOF position.